When no system error stands behind a failure, error messages still gain system text such as "Success", or text from an earlier, unrelated error on the same thread. This reads as a false cause. Failures without a system error should show only their own description.

Right now SystemErrorInfo::format always puts plat::ErrorText(code_) in front of the base description, even when code_ is 0. A code of 0 therefore prints something like "Success" as if it were a cause. File's constructor also seeds lastError_ from plat::LastError(), so a file that fails header checks can pick up a stale errno such as EACCES from before it was opened. I'll treat code 0 as "no system error" inside format and skip the system text in that case. I'll also give SystemErrorInfo a clear() to zero the code. File then calls it at construction and after a successful open_ex, so its record only ever holds its own failures.

Tests should pin these cases. A SystemErrorInfo with code 0 and a text formats as just " ('text')". A bare one formats as "". Chaining it as a cause still works. The stream header failures must contain neither ErrorText(0) nor ErrorText(EACCES), even when EACCES was set beforehand.